The test that checks how locations outside the Windows drive root get reported chdirs into /tmp and expects "/tmp/a/b/c.txt". That ties it to one shared system directory. The test should run from a folder of its own next to the test root, so it passes wherever temporary folders are kept.

Today NonWindowsLocationsAreReportedInPosixForm makes a FilesTestRoot, chdirs to /tmp, and expects fullPathOf(L"a\\b/./c.txt") to come back as L"/tmp/a/b/c.txt". That hard-codes /tmp. FilesTestRoot now takes its root from testfolder::fresh, so the drive root may not sit under /tmp anymore. The only property the test needs is that the current directory lies outside the root, and /tmp no longer reliably gives that. I'll make a testfolder::Scoped ("winplat-outside-") before the root so it sits beside it, not inside, and chdir into its path. Using a Scoped object means cleanup runs however the test ends.

The expected string now comes from outside.path() converted with winplat::utf8ToUtf16, plus L"/a/b/c.txt", so I need to include winplat/utf16.h. The assertions that the final part is L"c.txt" and that L"\\x" still resolves to L"C:\\x" stay as they are. One case still needs a look: the folder path could itself hold characters that paths code treats specially.